The CSV writer has its own private helper for putting stored text on one line, and it duplicates the shared text-scan rule. The writers should use the shared rule without giving up their reused scratch buffer. The test should pin down that both forms give the same result.

Today textscan::onOneLine takes a std::string by value and returns a fresh string. That is fine for the import readers, but the CSV writer's Fields class does not want an allocation per field. So it keeps its own oneLine helper that takes a string_view and a scratch string, and returns the view itself when the value holds no control character. That is the same rule written twice. I am moving the scratch form into textscan, scanning for the first control character, copying the clean prefix into scratch and running forEachOnOneLine on the rest. The by-value overload then wraps it: it returns the text itself when the view returned points at the text's own data, and returns scratch otherwise.

The test has to show that one scratch reused across every case leaves nothing behind from the text before. That matters because assign replaces the old contents. It also has to show that both overloads agree on CR LF counted once, a lone CR, NUL and DEL, UTF-8 text and the empty string. The call does not need an explicit string_view: the two arguments alone make the new overload the one exercised.